The album command's exit message and the printing job's closing status each spell out "N页未能保存，M份文档未能打印" with their own copy of the same logic. The two can drift apart in wording or separators. The console message should always match the status bar, which the comment in runAlbumCommand promises.

Today runAlbumCommand checks tally.pagesUnsaved and tally.documentsUnprinted itself. It builds the lost string with toText and the "，" separator, then fails with "有…，原因见上。". The lostPart helper, which sits beside closingStatus, builds exactly the same string before wrapping it in "但有…，原因见提示。". The duplication is the only problem. Nothing behaves wrongly yet, but any later change to one copy silently breaks the promise that the exit code and message say what the status bar would. I'll move the string building into one exported function next to closingStatus, declared in the printjob/closing_status.h header. lostPart will keep only its own framing. I'll return an empty string when nothing was lost rather than a flag or optional, because lostPart already branches on emptiness.

With that, the album command only needs the header include and a test on whether the result is empty. The tally.pagesMade == 0 check after it stays as it is. A test should pin the three cases: only pages unsaved, only documents unprinted, and both joined by "，". It should also check that a clean tally gives an empty string, so both callers print nothing extra.